The GUI test sources do not match the project's formatting style. Include lines are out of order: project headers are not alphabetical, and <sys/stat.h> sits after <thread>. Several QCOMPARE and QVERIFY calls run past the column limit. I want this desktop test file brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

Right now this test file lists "scrivania.h" and "hoist/elevmodel.h" ahead of "calcolo/numbers.h". Among the standard headers, <thread> comes before <sys/stat.h>. Two assertions are too long for one line. One is the QCOMPARE of the dialog titles in sheetThroughTheMenu, which checks "Esporta scheda PDF" and then "Salva con nome". The other is the QVERIFY on the future's wait_for(std::chrono::seconds(5)) in iconsByName. The same cleanup is being done in the screw tests and the verification tests: includes sorted, one-line functions expanded, long calls wrapped. So this is probably just running the project's clang-format configuration over each file, not restyling by hand.

I apply the formatter's output unchanged. The includes are sorted within each block. The two long calls wrap after the first argument or operator, with continuation lines aligned. Reordering headers could matter if one header relied on another being included first. Here each header should stand alone, and a rebuild would confirm it. No strings, comparisons or timeouts change. The existing tests serve as the check: they must build and pass exactly as before, and the formatter must report nothing left to change in this file.